Checking one file today involves two separate "stop" notions: the batch's cancel callback and the file's own time-out flag. Every caller must pass both, and the checking code has to merge them by hand. Time-outs are bare numbers of seconds, and file-system paths are named "url" throughout. I want a single stop signal that a caller passes in, where the file's time-out sits under the batch's cancellation. Time-outs should be real durations, and the names should say what things are. The same checks and results must still come out, including the timeout message and page-read failures.

At present `checkFile` takes a path, the spec, an `isCancelled` std::function and a `CheckCancellation` for the time-out. It wraps them in a lambda that asks the batch first and then the file's own flag. `gatherAndEvaluate` polls that lambda before opening, after opening, before the page loop, between pages (only while `number < last`) and before each rule. The page loop is inline. It clamps `obtainablePageCount()` to `pageCount()` and calls the `PDFPageProbe` helpers, then works out the page-read failure in place. Time-outs travel as `double` seconds. Paths are called `url` even though they are `std::filesystem::path`, and the file name comes from `lastPathComponent`.

The root problem is that the time-out and the batch cancellation are one concept split across two types. `TimedFileCheck` keeps a `CheckCancellation` in its shared state and passes `isCancelled` alongside it, so every caller has to wire both. The merging lambda also captures `timedOut` by reference, which ties its lifetime to the caller's frame. I want one copyable stop token with parent and child. `TimedFileCheck` gets `batchStop.child()` and calls `requestStop()` on the child when the deadline passes. Asking the child then answers both questions, and `checkFile` shrinks to taking a single token. That token goes straight into the rule context as `context.stop`.

With a token in hand, the page loop moves into `readPages`, which hands the stop to `document.forEachPage` and gets back whether it finished. An unfinished read returns nullopt, and the caller turns that into `skippedResult`. I still need to confirm that `forEachPage` bounds itself by the obtainable pages and not the raw count, because the old comment warned that the count may be inflated. The reserve still uses the clamp. The failure rule moves into `pageReadFailure(reported, loaded)` with the same meaning: zero reported gives {0,0}, a mismatch gives {reported, loaded}, otherwise none. Opening goes through `openPDF`, and page facts come from `PDFPage`'s own `metrics`, `characterCount` and `hasImage`.

Edge cases. `roundedSeconds` now takes `duration<double>`, but it must keep the same behaviour on `.count()`: NaN gives 0, values at or beyond ±9.2e18 clamp to the int64 limits, and everything else goes through `llround`. The document is moved into the context only when the encryption is neither `userPasswordRequired` nor `unreadable` and a document exists. Testing `!context.document` for "unreadable" therefore matches the old `noDocument`. `result.pageCount` now comes from `context.pageCount()`, and I need to check that this gives nullopt when there is no document, as the old code left it unset. A throw anywhere still falls through to `unreadableResult`, which now fills `path` and `displayName`.

Other changes have to follow. `checkFileWithTimeout` and its mutex and condition-variable wait loop leave this file, so the `<mutex>`, `<condition_variable>`, `TimedFileCheck` and probe includes go, and `PDFDocument.h` comes in. `timeoutResult` takes a duration. In `TimedFileCheck` the state holds the token, and `deadlineAfter` works on durations. `CheckEngine`'s `Batch` holds `paths`, a duration time-out and the token as its cancellation. `RuleRunner::Context` and `FileCheckResult` rename `url` to `path`. Anything still calling `lastPathComponent` or the old four-argument `checkFile` has to be updated, and that probably includes other tests.

Tests should pin several things down. `checkFile` with a default token must check normally. `timeoutResult(…, 120s)` must keep its message, file name, byte size and per-rule outcomes, and a missing file must give no byte size. Seconds must still round half away from zero. A token stopped part-way through the pages must yield a skipped result. Stopping the batch must stop a child, while stopping a child must leave the batch running.